Receiving video from another application's PipeWire output does not work. A GStreamer 1.22 pipeline ending in pipewiresink crashes as soon as vemo-pipewire connects to it, because its buffer pool ends up with no memory. Such output streams, and screen casts, are also rejected outright as "not a video node", and receive-all mode skips them. Vemo should receive from any node that produces video, whether a device, a virtual source or an application's output stream, without breaking the producer. When a buffer cannot be used, it should say why, not just count it.

In `on_param_changed`, once the format is known, the receiver sends two params. One is a Buffers object asking for 4 buffers (range 2 to 16) and restricting the data type to MemFd or MemPtr. The other is a Meta param for `SPA_META_Header`. With GStreamer 1.22's pipewiresink as the producer, naming the data type (or sizes) on our side leaves its pool with no memory and it crashes. The buffers are the producer's to lay out, so I stop constraining them. The Buffers param keeps only a count, now 8 (range 4 to 16), probably to give the producer more room since `on_process` holds the newest buffer before requeueing it. The header meta stays as it is. I could keep a looser dataType choice, but any dataType at all is what the comment says trips pipewiresink, so leaving it out is the robust route. Fewer properties fit in a 256-byte builder. Two params still go to `pw_stream_update_params`, with the meta one first in the array.

Because the receiver no longer restricts data types, it may now be handed buffers it cannot map. Today the `else` branch in `on_process` just increments `refused`, which hides the cause. I print a single diagnostic on the first refusal, only after negotiation. It gives the node name, the `datas[0]` type, maxsize, and the chunk offset, size, stride and flags, guarding each chunk field against a NULL chunk. The counter still increments every time.

The node-selection side has to change too. Pipewiresink and screen casts show up as Stream/Output/Video, which the "Video/" prefix test rejects and the Video/Source-only receive-all filter skips. A shared predicate for Video/Source or Stream/Output/Video should cover both paths, with the error message reworded to "not a video source". Tests should pin down several things: receiving from a pipewiresink node no longer crashes it, a Stream/Output/Video node resolves by name or serial, and receive-all includes such streams but still excludes vemo's own nodes. A non-video node should still fail with a usage exit, and a refused buffer should print exactly once.